The contour linking and following code, along with its header, its tests and the neighbouring covariance/solver sources, does not match the project's agreed formatting. Some lines run past the column limit. Loop bodies and switch cases are crammed onto the same line as their heads. Case labels sit flush with the switch, a constructor keeps its whole initialiser list on one line, and one include block is out of order. This makes diffs noisy whenever someone runs the formatter. I want these files brought into line with the house style, with no change at all in behaviour.

This is a layout pass, not a logic change. The Walker constructor has its member initialiser list and empty body on a single long line. The switch in Walk that turns an exit side into the next cell and entry side puts each case on one line, with the decrement or increment, the side assignment and the break all together. The case labels are not indented inside the switch. The Linker's Run method has four border passes plus the record pass, each written as a for head with its Visit call on the same line. The closed-cell branch does the same with its loop over corners 1, 2, 3, 4, 1. Several signatures run too long: Follow, LinkContourSegments, FollowContourToBoundary and FollowContourToStart.

The need is consistency with the formatter the rest of the project probably uses. If I leave these files hand-laid-out, the next person who formats them gets a large unrelated diff mixed into a real change. The fix is to apply the style mechanically. Loop bodies go on their own indented line. Case labels are indented one level under the switch, with each statement on its own line. The constructor's initialiser list moves to its own line, with the braces below it. Long parameter lists wrap, with the continuation aligned under the opening parenthesis.

I could hand-tune the layout, for example keeping the compact one-line switch cases because they read like a table. But that would fight the formatter on every run. So I accept its output even where it is longer, and even where it is a little awkward. One awkward spot is the target_clones attribute on EliminateBelow in the solver source, which ends up glued to the function name with the parameters stacked far to the right. That is ugly, but keeping it otherwise would need a formatter-off region. I'd rather not introduce one in a layout-only change.

The edge cases to watch are places where moving text could change meaning. The switch must keep every break, and the default branch must still step i forward and set the side to Left. The single-statement for bodies must stay single statements; none of them should pick up braces that swallow the next line. The nested loop in the damaged-pieces test has to stay nested. The comment about pass 5 must stay attached to the record loop. Swapping the order of the cmath and algorithm includes is harmless, since standard headers do not depend on each other's order.

The declarations in the header must be rewrapped the same way as the definitions, so the two read alike. The same goes for the covariance header's BuildCovarianceMatrix declaration. The test helpers and the test call to LinkContourSegments get the same treatment, so the whole set formats cleanly in one go. Other files in the project may need the same pass. That still needs a look, but it is not required for these to build.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and they are the check. That means the pass-order and point-count expectations in LinkContourSegmentsTest, and the check that slot 0 of every cell is 0 after a damaged walk. The solver's bit-for-bit results should also hold, since EliminateBelow's body only changes its line breaks. Running the formatter again over these files should leave them untouched, which confirms they now match the style.